The DI4720 scale handler can download the weight table, but it cannot write one back. Callers who want to load a new weight table into the scale have no way to do it through the handler.

The handler should accept a weight-table write command. It should send the table to the scale one block at a time and report progress as it goes, as a download already does. While the write runs, no other command may get onto the line. A cancel, a timeout or a detach must leave the scale unlocked. If a write fails after something has already been written, the caller must be told that the table in the scale may now be only partly updated.

Today the handler holds the line for a download through FPlan. A TDownloadPlan hands out reads one after another, and SendNextRead sends each one once the previous trailer is in. StartDownload and SendSimpleCommand both refuse to start when FPlan is set. SendProgress reads its block counts straight from FPlan. Nothing in the handler can write memory in sequence, and cmdWriteWeightTable has no branch in ExecuteCommand.

I'll give the write its own state next to the download rather than stretch TDownloadPlan to cover it. A write has other needs: a plan of memory writes (TWritePlan, which arrives in the command message together with an FEnableCC flag), a record of why it failed, and a flag saying whether any memory write has actually gone onto the line. That flag decides whether the failed answer gets FIncomplete set. So FWrite becomes an optional TWriteRun holding Plan, Failure and Sent. Every check that now asks "is FPlan set" needs to mean "is a download or a write running". I'll add LineTaken() and use it in StartDownload, SendSimpleCommand and the early return in WaitForOK. SendProgress takes Done and Total as parameters so both paths can use it.

The write code goes in its own source file, with StartWrite, SendNextWrite, WriteAcknowledged, FailWrite, SendUnlockAfterWrite, WriteTimedOut, WriteDisconnected, CancelWrite and EndWrite. WaitForOK sends an acknowledgement to WriteAcknowledged when a write is running. CancelDownload hands off to CancelWrite. ReplyTimedOut gives WriteTimedOut the first chance, since a write recovers by itself through stop, then unlock, then its answer. ProcessDetach and ResetState must also reset FWrite, or a stale run would keep the line blocked.

Edge cases: a cancel or timeout before the first memory write must not report an incomplete table. A failure after some acknowledged writes must set FIncomplete, with FBlocksDone giving the count. A simple command sent during a write must get csFailedWrongState. Tests should check that progress messages carry the write's counts, that an unlock always follows a failed or cancelled write, and that detach in the middle of a write clears all of its state.